The JSON writer copies every byte of a string straight into its output. When a string holds bytes that are not valid UTF-8, the JSON text is not valid UTF-8 either, and a strict reader rejects the whole answer. Such bytes come from outside the program, for example a data directory whose name has arbitrary bytes. Any answer that names the directory then breaks, such as the path returned after saving a profile. Every piece of JSON the writer produces should be valid UTF-8 whatever bytes it is given. Each ill-formed stretch should show as U+FFFD, the way browsers decode it, and well-formed text should pass through unchanged.

Today append_escaped walks the input one char at a time. It escapes the quote, the backslash and the control characters, and pushes every other byte through as it is. Bytes at 0x80 and above are never looked at, so a lone 0xFF, a truncated three-byte sequence, an overlong form or an encoded surrogate lands in the output unchanged. The writer assumes its strings are already UTF-8. That does not hold for file system paths, where a name may contain any bytes except '/' and NUL, or for other text the system hands us.

There is already a UTF-8 helper with utf8_lossy. It is built on an anonymous-namespace sequence_length that returns the length of a well-formed character at a position. When the bytes there are ill-formed, it returns 0 and sets `bad` to the length of the maximal ill-formed subpart. One option is to run utf8_lossy over the text before escaping. That allocates a second string for every key and value, even though almost all of them are ASCII. I'd rather make sequence_length public as utf8_sequence_length, and publish the replacement constant next to it as kUtf8Replacement. Then append_escaped can decode inline, and only when a byte is at 0x80 or above. Everything below 0x80 keeps the existing escape switch. utf8_lossy moves over to the renamed function and constant, so both paths share one definition of "maximal ill-formed subpart" and cannot drift apart.

The loop turns from a range-for into an index loop. For a high byte it either copies the n-byte character or appends U+FFFD and skips `bad` bytes, then continues. Otherwise it advances one byte and falls into the switch. The else-branch that pushed `ch` now pushes the cast of `c`. I'll update the header comment on append_escaped to promise valid UTF-8 output and unchanged well-formed text. Keys, string values and dumped value trees all probably go through append_escaped, so they should pick this up with no further change. The test checks each of those paths anyway.

The edge cases are the ones where counting is easy to get wrong. A truncated sequence such as E2 82 before ASCII must give one U+FFFD, not two, and the following ASCII byte must survive. Overlong leads C0/C1, the E0 80..9F range, F0 80..8F, surrogates ED A0..BF, F4 90 and above, and F5..FF each give one replacement per byte, because none of those bytes could have begun a valid character. A well-formed character right after a truncated one, as in E2 82 E2 82 AC, must come through intact. Escapes next to bad bytes, including an embedded NUL, must still be escaped.

The test should be a table of input and expected pairs. It covers well-formed multi-byte text up to U+10FFFF, stray continuations, bytes that never start a character, overlongs, surrogates, values above U+10FFFF, truncations, and the mixed example from the Unicode standard. The expectations should match what Python's and node's decoders produce. Each case goes through append_escaped directly, through TextWriter as both key and value in Compact and Indented layout, and through dump of a Value tree. The written text must also parse with Value::parse in strict mode, so the result is proven valid and not just matched by string comparison.

One level up, a file-commands test should create a data directory whose name holds FF FE, a truncated E2 82, and some valid multi-byte characters. save_profile, workload_save, export_sdp and export_result should each answer with strictly parseable JSON that names the U+FFFD form of the path, while the files land in the real directory.